A capped inflate currently reports success as soon as it has produced the first maxOut bytes, without reading the rest of the stream or checking it. A stream with a damaged page can reach the expected size with bytes that are not the recording's, and it is then accepted and drawn. Only a stream that is read to its end and whose Adler-32 check matches should count as sound. Anything else should be reported as corrupt.

Today the inflate loop runs while produced is below maxOut and stops there. It returns Ok either on Z_STREAM_END or when it has filled maxOut bytes with Z_OK or Z_BUF_ERROR. So the tail of the stream and its Adler-32 trailer are never looked at. A single flipped byte can still inflate to the images' size, and nothing notices. The test helper zlibCapped copies the same rule. I'll keep inflating past maxOut into a fixed 64 KB scratch buffer that is thrown away, and accept the result only on Z_STREAM_END. A truncated stream already becomes Z_DATA_ERROR. I also want a bound on what is thrown away: past kMaxInflated bytes beyond the cap it becomes corrupt, because no recording is that large.

The header comment has to say that Ok now means read to the end with a matching check, even when the first maxOut bytes came out. A stream-sound query with the same meaning and a raw limit belongs next to zInflate. The reference helper becomes zlibChecked, which reads to the end and keeps the first cap bytes. Tests should flip one byte in the middle of an exact-size stream and of a longer one, and also flip the last byte, which is the check. All three must throw, where before some were silently accepted.